Every TWeb instance today shares one class-wide host cache and one class-wide credential cache, and there is no way to opt out. Separate users of the component therefore see each other's name lookups and saved logins. A component should be able to use its own caches instead of the shared ones. What it looks up must land only in its own cache and leave the shared cache untouched. Components given nothing keep sharing the class-wide caches as before.

Right now TWeb reaches its caches only through the statics TWeb::HostCache() and CredentialCache(). Those return plain string vectors, and host entries look like "localhost|16777343". Since every instance writes there, two parts of a program cannot keep their lookups or credentials apart. Tests cannot isolate them either. I'll add two pointers, hostCache_ and credentialCache_, set through setHostCache and setCredentialCache. They refer to THostCache and TCredentialCache objects that the caller owns and that must outlive the component. When nothing is set, the pointers must fall back to the class-wide caches, probably through an adapter over the existing statics. Every place that reads or writes the caches then has to go through the pointers and stop calling the statics directly. That code is spread across TWeb's units and still needs a look.

The test needs the real-socket path because lookup happens during Retrieve. It first clears any "localhost|" entries from the shared cache, so earlier tests cannot make the result fail by accident. It gives the component its own THostCache and fetches from a scripted server. It then checks three things: the status is 200 OK, the own cache holds exactly "localhost|16777343", and the shared cache has no localhost entry.